With utf8_only set, the XML parser refuses any document that begins with a UTF-8 byte-order mark, even though the bytes are valid UTF-8. Many tools write that mark, so such files get an error today. Marked UTF-8 should parse exactly like the unmarked document. UTF-16, UTF-32 and EBCDIC should still be refused.

Right now refuse_non_utf8 checks the start against three marks: EF BB BF, FE FF and FF FE. Any match returns one error event at line 1, column 1, saying that only UTF-8 without a mark is accepted. The check was there because libxml2 switches encoding on its own when it sees a mark. The UTF-8 mark is different, though. libxml2 reads it as UTF-8 and skips it without switching, so refusing it buys nothing. I'll drop it from kMarks, reword the error to name UTF-16 and UTF-32, and update the ParseOptions comment. I'm not stripping the mark myself, because libxml2 already skips it. The UTF-32LE mark needs no entry of its own, since it starts with FF FE. UTF-32BE starts with a NUL, so the NUL test still catches it.

Tests should check that a marked document gives the same events as the unmarked one. That includes an error document, whose reported positions must be the same. A U+FEFF inside text must stay an ordinary character, and a second leading mark must end in an error. A UTF-32LE mark case joins the refused list. The fuzzer no longer expects EF BB BF to be refused and compares the marked text with the rest when markup follows. The update-result reader should also accept the sample with a UTF-8 mark.